A parameter drag is meant to step from the value it last set itself, so a host that plays back recorded automation a moment late cannot pull the knob around. That is covered only by a widget-level unit test. Nothing checks it through a real editor window in the VST2 and VST3 hosts. That unit test also echoes the value from one step back, while its comment says two. I want the Mix drag checked end to end in both formats against a host echoing values from two steps before. The echoed drag must land where a plain drag lands, and every value it reports must be higher than the one before.

Right now pressAndDragMixUp moves the pointer up over Mix in 5 px steps with a short sleep after each one. Nothing can run between steps, so a test cannot act as a host that answers each report. I'll give it an optional afterStep callback that gets the step number, counting from 1. It defaults to an empty std::function, so existing callers behave as before; that needs <functional>. The echo has to follow what the host actually heard, and reports arrive asynchronously. So after each step the callback waits until at least that many values have been heard. Only then, and only for steps before the last, does it set Mix to the value heard two steps earlier: values[step - 3], or the start value for steps 1 and 2. Leaving the last step alone means the echoed and plain drags can be compared on where they land.

The VST2 and VST3 tests differ only in how they read reports (automate calls against the edit log) and how they set Mix (float setParameter against setParam). So I'll write one template, dragMixAgainstAnEcho, that takes heard and setMix as callables. It sleeps first so that a press from an earlier drag doesn't count as a double click, which would reset Mix. It releases the button at the end. It returns false if any step's value never reached the host, and once one wait fails it stops waiting.

Each format's test should run the drag plain and then echoed. It should check that the number of reports equals the step count, that the reports strictly rise, that the final parameter equals the last report, that the plain drag ends above 0.5, and that the echoed drag lands on the same value. Separately, the unit test's echo index should become n - 3 so that it matches its comment.